Methods called through InvokeMethod never get a pre-decoded body: they always fall back to the slower statement walk, while free functions in a linked run use the faster flat form. Method bodies, which mostly read and update members of `this`, should get a comparably fast linked path.

Today the linker calls LinkFlat only when the function is not inside a class, so a method's body never gets a FlatBody. RunBody then reaches either RunLinked or the plain statement walk. The reason given was that method bodies mostly reach members. Rather than teach FlatBody about an instance it usually lacks, I want a separate FlatMethodBody built from the body and module that takes the instance at Run time. CMetaFunction needs a LinkFlatMethod that mirrors LinkFlat. It resets first and builds nothing when the body is missing, declares something or is not linked. It also needs its own module pointer and body member, so a function's flat form and a method's flat form never get mixed up.

In RunBody, the new branch comes after the flat_ check. It must require a non-null self, a linked context and the same module the body was linked for. Any other run keeps the existing RunLinked or walk fallback. The member expressions need entry points that skip the module check the caller has already done: ReadSelf on GetProp, UpdateSelf and UpdatesSelf on SetProp, and LinkedModule on both. A test should check that a method updating and reading `this` members gives the same results through InvokeMethod in a linked run, in an unlinked run, and from another module.